The option-button click handlers in MainForm cast the control index to std::size_t by hand before indexing the optLocHotSpr and optLogDriveH control arrays. This clutters the code. The arrays should be indexable directly with the int index the handlers receive, with unchanged behaviour.

Both optLocHotSpr_Click and optLogDriveH_Click take the address of the clicked control and compare it against the tab's option button. They do this to decide whether the user clicked the hot-spare choice or the half-height choice. Each handler currently writes static_cast<std::size_t>(index) inside the subscript. That suggests the control-array type's operator[] takes only std::size_t, or that indexing with a plain int draws a sign-conversion warning. The events arrive with an int index, so every handler would need the same cast.

I would rather let the control-array type accept the int index itself, so callers read naturally. That change sits in the header that defines the array type, which I still need to check. I will also check whether other handlers rely on the size_t form. Negative indices should not occur from real clicks, but the type should still handle them sensibly, for example with a bounds check. A test should pin down that indexing by int returns the same element as before, so the address comparisons with tabSpareOption and tabHeightOption still match.